When two box highlights share a name, an extent and a colour, the second one still rebuilds the line shape and publishes it again, even though nothing about that shape has changed. Drag selection marks one highlight per reached brick, so this repeated work adds up quickly. The wanted outcome is that a second identical box only adds another instance of the shared renderable: no fresh build and no second publish. Boxes that share a name and extent but differ in colour should keep their current behaviour, sharing one renderable in the colour built last.

The test file's comment records the present behaviour. A highlight's renderable name holds the box extent but not its colour, and line shapes are rebuilt on every call. So when one `BoxHighlight` sets its box and a second with the same name, margin and colour sets another box of the same size, the lookup finds the existing renderable but builds and publishes it again. That is wasted work, and it grows with every brick a drag reaches. The fix should skip the build and publish when the shared renderable already holds the same colour, and still rebuild when the colour differs.

I keep colour out of the name rather than adding it. Putting colour in the name would split one extent into several renderables and break the documented rule that boxes of one name and extent share one renderable in the colour built last. The existing test pins that rule down, and it has to keep passing. The edge case that matters is that a change of colour must still trigger a rebuild. Otherwise a red box followed by a green one would leave stale vertices. The production side probably needs to remember which colour was last built per renderable; I still need to check where that state can live.

The new test sets two same-colour boxes at different cells. It records the builder request count after the first box and checks that the count does not change after the second. It also checks that `RenderableCount` is 1, that there are two instances, and that exactly one lookup in `LookUps` has `creating` set. Counting those lookups needs `std::ranges::count_if`, so I include `<algorithm>`. I also add an `ASSERT_NE` null check before the existing test dereferences the renderable, so a missing shape fails cleanly instead of crashing.